Volume meshing now runs its frame-grid stage, so the meshing tests have two gaps. First, a tet_orto run on the cube still expects the "not built in this version" alert to name sowVolumeAtoms as the stage where it stops. That expectation is now wrong.

Second, nothing checks what happens when a volume stage throws partway through a run. The wanted behaviour is that such a run:

- ends as internal error 1000, with the fc_mesh3 error line printed;
- leaves the volume buffer empty;
- leaves forwarding blocked again;
- lets the next run mesh normally.

This matters because a stray exception must not leak state into later commands.

In the failures table, a tet_orto run with h 0.5 meshes the surface and boundary and then stops at the first interior stage that is still missing. That stage used to be sowVolumeAtoms. Stage 3 now goes through fc_mesh3::volumeStages.defineVolumeTripoles, and stage 4 begins with insertSignalBoundaryAtoms. So the alert the test expects has to name insertSignalBoundaryAtoms. The ids and counts in that row (1010, 1221, 7) and the "Volume meshing failed" line I leave as they are.

For the new case I don't want a special fixture. The stages sit in a plain struct of function pointers, so the test can copy volumeStages and install a defineVolumeTripoles lambda that throws. I restore the copy right after the meshing call and before any expectation. That way nothing can leave the throwing stage in place for later tests.

I throw a plain int (7) rather than a std::exception, so the catch-all path gets exercised. I still need to confirm that this path really maps to error 1000 and prints the fc_mesh3 code-blue line.

The throw happens after stageTimer(3) has started and after pushStage, but before popStage. RunGuard's destructor handles part of the cleanup:

- it deletes the mesh, any loose hash and any loose tripoles;
- it sets de::notifyForwardingBlocked;
- it stops stage timers 1 through 6;
- it resets the hex progress counters.

Whether the run-control stage stack is also unwound on an exception still needs a look.

The test should pin down five things:

- result_ is false;
- errorId() is 1000;
- some output line contains "error fc_mesh3.12517354 code-blue";
- zentrav_BufferEmpty(4) holds;
- de::notifyForwardingBlocked is true.

It should then load the cube again and run tet_orto with skip_nodes 1. That run must succeed and leave buffer 4 filled, which shows the aborted run left nothing behind that breaks the next one. The test file also needs volume/mesh_volume.h included so it can reach fc_mesh3::volumeStages.